When Output in the Cut dialog sends the listed programs to the machine, the dialog closes and nothing on screen follows the job. Users want a window that stays open after the Cut dialog closes and shows the running program's progress: current line, time left, pause and end. That way they can watch a long cut without guessing.

Right now CCutDlg::OnOutput saves the list to the store and walks the entries. For each one it may pause, ask about travel, and call SendFile, and it stops at the first Stop answer or failed send. After the loop it calls accept(), so nothing is left behind to watch the machine. I'll collect each entry that SendFile actually took into a std::vector<QByteArray>. Entries skipped with continue don't go in, and neither does the one where the loop breaks. If the panel exists and at least one file went out, I open the job window on exactly that list. I'll do this through the static CJobDlg::Open on the panel instead of making a child of this dialog, because a child would close with the Cut dialog on accept(). The window needs read options that match the machine. I build a CNcReadOptions from MachineSettings when GetMachineSettings succeeds, and fall back to the defaults otherwise.

Other places need work too. The test helper has to pass a real panel into CCutDlg. The application dialogs need HasJobWindow and ShowJobWindow so the panel can bring the window back. The screenshot tool should capture the window. A test should run a program that passes the same points twice and check several things: the line only moves forward, the time left falls, a pause shows, the toolpath window marks the line and tool, and the end is seen. A null panel or nothing sent must open no window.